Turning off "Many Small" currently stretches the array view out to the right end of the work area by hand. Hiding that window should instead give the array view its place back through the normal layout, so the two do not fight over its frame.

Today, when `aManySmallExecute` turns the option off, it hides the window, runs `FormClose`, unchecks `aManySmall` and then calls `WidenArrayView`. That helper works only when `SectForm` is visible. It takes the form's `FrameRect`, moves the right edge to `AvailableArea(SectForm).right()` and emits `views().arrayViewFrameRequested`. Hiding the window should already hand the array view its space back, so this extra request is probably redundant. It can also pull the view to the screen edge instead of the place the layout would choose.

I could keep the helper and add guards to it, but its only job is to duplicate what the hide already does. So I am removing it outright, along with its declaration in the header, and leaving a comment at the call site explaining the change. I still need to check that nothing else calls `WidenArrayView`. The header comment on `SectionsAfterLoad` mentions "the array view widened", so I should look at that path too. A test should pin down two things: after toggling "Many Small" off, the array view ends up where the hide handling puts it, with no further frame request from this action, and the action is still unchecked.